Every test that needs root, a tmpfs medium and a place beyond the raising user repeats the same setup: a root check, a temporary folder, the mount check with its skip message, and often a hard link to root's image. The tests should get all of this, reasons for skipping included, from one fixture so they stay short and cannot drift apart.

Today this test checks geteuid itself and skips with its own message. It then makes a TempFolder, builds PlacesBeyondTheUser on it and skips with a second message when places.mounted is false. Last, it links roots/root.img to home/hard.img and asserts the link worked. The backup/restore test does the same steps, and the wizard, log dispatcher, options and debug-log tests repeat the root and mount checks. The root check sits outside the fixture, so each test has to remember it.

I am making the fixture own its folder and the hard link, and having it report why it cannot be used through unusable(), which returns null when it can. Then each test needs one construction and one skip line, and both skip reasons are written only once. I keep hardLink as a reference to the fixture's path. The loop over waysToRoots and the checks after it stay as they are. A skip with the right message, whether for lack of root or lack of a mount, is what shows the new setup works.